The soak test's helpers are heavier than they need to be. The checks of what must hold all day sit in the shared soak header, though only the day test uses them, and every one of them takes the test's list of problems as an argument. The user-and-machine script is a class whose only state is the world and library view it is handed. Reading a failing day means jumping between files and following the problems list through every call. I want the checks kept with the test that runs them, the script reduced to plain calls, and the test's behaviour unchanged.

Today the soak header declares two classes. `DayScript` holds a `SoakWorld&` and a `LibraryView&` and offers `act(Random&)` and `rest()`, plus a private `answerAlert`. `Invariants` holds the world, the view, the leak bookkeeping in `m_unheld`, the disk snapshot `m_disk` and the `m_deletionRefused` flag. Each of its public checks (`betweenWork`, `afterStep`, `whenSettled`) and private ones (`engine`, `playback`, `downloads`, `disk`, `log`) takes `std::vector<std::string>& problems`. The day test owns `m_problems`, a `DayScript m_script` and an `Invariants m_invariants`, and passes `m_problems` into every check, including from the main queue's `onWorkRan` hook.

`DayScript` carries no state beyond its two references, so a class adds nothing. I'll turn it into free functions in the soak namespace: `act(SoakWorld&, LibraryView&, Random&)` and `rest(SoakWorld&)`. `rest` never touches the view, so it shouldn't take one. `answerAlert` becomes a helper in the script's anonymous namespace that takes the world. Inside `act` the lambdas that captured `this` capture `world` instead. I could keep the class and just trim it, but two references don't justify an object.

`Invariants` is different because it does keep state between steps, so it stays a class. Since only the day test uses it, I'll define it inline in the test file, next to the heap-growth checks. The problems list becomes a constructor argument held by reference. Most checks then report through a small `problemIf`, and call sites shrink to `afterStep(delivered)`, `whenSettled()` and `betweenWork()`. Moving the bodies here means the test file needs `PlaybackRule.h`, `Files.h`, `Settings.h` and `<filesystem>` (for `listFolder`, `readWholeFile`, `Settings::pauseOnLowPower`, `std::filesystem::exists`). It also needs the `FakePlayer`, `FakePlayerLayer` and `FakeWallpaperWindow` using-declarations, the `grace` constant, `settledOpaque` and `keysOf`. Wherever the old out-of-line definitions live, probably a soak source of their own, they have to go so nothing is defined twice.

Holding a reference changes the member order. Members are built in declaration order, so `m_invariants` must be declared after `m_problems`, not before it as today. There is also a name clash: the test class has its own `rest()` member, so an unqualified `rest(m_world)` inside it would find the member. The calls have to be written `soak::rest(m_world)`. `act` has no such clash, but that needs a quick check against the test's other members.

The checks must read exactly as before. That covers the window/player/layer counts, the downloader's `maxActive` bound and its done/failed/total counters, and the rule that a drained queue resets `total` to 0. It covers the layer-on-top and hidden-layers-under-an-opaque-one rule and the `grace` window for unheld players, layers and windows. It covers rates from `PlaybackRule::isThrottled` with the `occlusionDelay` slack, and the disk-versus-trash bookkeeping via `rememberDisk`. It covers the expected log prefixes, where "delete failed" sets `m_deletionRefused`, and the rule that the film playing is on disk and matches `Settings::selectedVideoKey`. `betweenWork` from `onWorkRan` stays guarded by `m_problems.empty()`, so a failure still stops further noise.

For tests, the soak day itself is the check. It should behave the same for the same seed: same events, same invariants, same failure messages, since the random draws in `act` and the alert answering don't change order. It is worth confirming that an injected violation, such as a leftover partial file, still shows up in `m_problems` through the held reference. That proves the checks write into the test's list and not into a copy.